When a JPEG fails to decode, the tests can only check that no picture came back. They cannot tell why the decode was refused. A file refused for an unsupported colour model, a side that is too long, truncation or a missing file all look the same. A regression that moves one failure onto another path therefore goes unnoticed. The decoder state is to carry a reason for each refusal. The JPEG tests should then assert the specific reason for each bad input, including a file that cannot be opened, and not only that decoding failed.

The JPEG test file decodes through a local `decode` helper. The helper builds a `DecoderState`, attaches the bytes, and turns the result of `decodeJpegBytes` into a `Decoded` via `fromImage`. `Decoded` records only `ok` plus the picture's properties. The refusal tests, `TwoComponentsAreRefused`, `ThirtyThousandWideIsRefusedWithoutAllocation` and `NonImagesAreRefused`, all check the decode only with `EXPECT_FALSE(...ok)`. If a two-component file started failing for some unrelated reason, say a parse error before the colour check, those tests would still pass. The wide-picture test is meant to prove that the refusal comes before any allocation that grows with width, yet it cannot even show the side check is what refused it.

The decoder state is gaining an `error` field of type `DecodeError`. The PNG and plugin-bridge tests are being moved onto it in the same way, and they compare against values such as `ChunkOrder`, `ChunkCrc`, `NoPlugin` and `Truncated`. So I follow the same pattern here. I add `error` to `Decoded`, defaulting to `DecodeError::None`, and copy `state.error` into it inside `decode` after `fromImage` returns. I read it from the state, not from anything the image carries, because on failure there is no image. The comparisons should print readably when they fail. So I include `support/decode_error_print.h`, as the PNG test does, so gtest can show the enum names.

Then each refusal gets its expected reason. Two components should be `UnsupportedColourModel`. The 30000-wide picture should be `SideOutOfRange`, while the allocation watch stays as it is. In the non-image cases, an empty buffer is `Truncated`, which the decoder probably catches before handing anything to the library. A bare SOI, SOI followed by EOI, 498 bytes of garbage after SOI, and a file cut right after its quantisation tables are all things the library itself complains about, so they expect `LibraryError`. I will leave a short comment saying those are the library's own findings. That explains why they share one reason, where a hand-checked field would have its own.

There is also a case whose reason the tests never checked: a path that cannot be opened. `FromAFileOnDisk` already checks that `decodeJpeg` on `/nonexistent/x.jpg` returns null. I add a check that `missing.error` is `OpenFailed`, which ties the file-reading path into the same reporting.

What these tests pin down is that each refusal names its cause. An input that walks down the wrong branch now fails loudly instead of passing as "not ok". I am assuming the decoder leaves `error` at `None` on success. The PNG test's `refusal` helper expects exactly that for a valid file. The positive JPEG tests here still assert `ok` rather than `None`, which is fine. The mapping of library failures onto `LibraryError`, and of an empty input onto `Truncated`, depends on how the decoder sets the state, and I still need to confirm that in the decoder before relying on these expectations.